Opening an existing database fails or reaches the wrong file when its path is a UNC network share (//server/share/…) or contains characters such as "?", "#", "%" or non-ASCII letters. Any path the user can pick should open correctly, without creating a new file.

Today uriFuer builds the SQLite "file:" URI with QUrl::fromLocalFile and FullyEncoded output, then appends "?mode=rw". For a UNC path, QUrl probably turns "//server" into a URL host, giving "file://server/share/…". SQLite does not accept that authority, so the open fails. I also cannot be sure that QUrl's encoding of "?", "#" and "%" in the path matches what SQLite decodes, and a mismatch would cut the path short or point at another file. Since mode=rw never creates a file, such cases show up as an open error.

I will write the URI myself. I percent-encode the absolute path with QUrl::toPercentEncoding and keep "/" and ":" literal besides the unreserved characters. Non-ASCII characters become UTF-8 percent-escapes. I then prefix "file:" plus an empty authority. A path already beginning with "/" (Unix or UNC) gets "//", so a UNC path keeps its two leading slashes after the empty authority. A drive path like "C:/…" gets "///". Tests should cover a plain Unix path, a drive path, a UNC path, and file names containing "?", "#", "%", a space and umlauts. For each, check that the existing file opens and that no new file appears.